JSON texts read from files are copied into a second buffer before parsing, because the parser reads whole words past a text's end. Each load of a long-lived host pays for that copy. File reads should leave spare room after the content, so a text can be parsed where it lies.

Today the system's readFile sizes its result string to the file's size, capped at maxBytes, plus one byte. That extra byte exists only so that growth past the limit can be caught. Nothing promises room past the content. So the JSON side has to ask simdjson to copy the text into padded storage every time. I want one shared constant next to the FileSystem interface for the spare capacity readFile leaves. The header comment on readFile will say that the system implementation reserves it. Callers can then tell the parser how much capacity the buffer really has.

Capacity is the right thing to promise, not size. The string's size must stay exactly the bytes read, and the loop's check that total equals content.size() must not change. So I reserve the extra room and resize only to the old length. Fault-injecting test file systems won't always give this room. That is why tryParseDocument should take the capacity and still copy whenever the room past the text is less than SIMDJSON_PADDING. The callers that pass capacity still need checking.

A test should show that an empty file, a small one and one at the limit each have at least the constant's worth of capacity beyond their size.